The code that places integer thumbnail samples into their pixels lives in a private helper inside this file. That helper reads samples in file order and writes them into a bottom-up four-byte bitmap, as grey for one plane or red, green and blue for three. Other thumbnail paths need the same pixel layout, and keeping a separate copy here lets the layouts drift apart. This file should use one shared writer for that layout. Every picture it fills must stay byte for byte the same as today.

Today `FillThumbnailPixels` reads the samples once to gather statistics and picks display limits. It then replays the samples through `ForEachSample` into the file-local `PixelWriter`. That class does two jobs. It maps each value to a byte with `MapValue(v, minimum, step)`. It also tracks column, row and plane, so the first file row lands in the last row of the buffer. For one plane it writes the byte to blue, green and red at offsets 0, 1 and 2. For three planes it writes it at offset `2 - plane`. The placement logic has nothing integer-specific in it. Only the mapping does, so the placement belongs in a shared `PictureWriter` in its own header, which other thumbnail code can probably use too.

I am keeping the mapping here and leaving only the placement to the shared writer. Its `Put` takes a count and a callback that returns the byte for each index. I call it with a count of 1, and the callback returns `MapValue` of the current sample. I copy `statistics.minimum` and `limits.step` into locals so the lambda captures plain doubles by reference. I could have moved the mapping into the shared writer as well. That would tie it to the integer minimum-and-step scheme, which other callers may not share. The alpha loop that zeroes byte 3 of every pixel stays where it is. The early return when there is nothing to draw also stays. The local class and the `namespace` contents it took up go away.

The shared writer must handle what `PixelWriter` handled. The picture is bottom-up, grey is copied into three channels, and the colour planes go red, green, blue into offsets 2, 1, 0. Planes must advance after each full picture of rows. Tests should fill small grey and three-plane thumbnails with distinct values. They should check that the first file row lands at the bottom of the buffer and that each channel lands at its expected offset. They should also check that alpha is zero and that the bytes match what the old code produced.